Some statements in the test helpers run far past the project's usual line length, setDetails among them with its long UPDATE entreprise call. That makes them hard to read and to review side by side. Rewrap them to fit the line width the rest of the code keeps, with no change to behaviour.

In setDetails, one app.db().exec call holds the UPDATE entreprise statement, which sets email, adresse, telephone, siret, siren, forme and tva for a given id. Its bound values are crammed onto continuation lines aligned under the opening parenthesis, so the call runs very wide. Other test and form code has the same problem, for example name(), the column loop in storedRow, and the QCOMPARE calls on messages. So I am reflowing the code to one consistent style: the arguments break onto their own indented line, and braced initializer lists get spaces inside the braces.

The query text, the placeholder order and the values stay exactly as they are: the email, the two-line Paris address, the phone number, SIRET, SIREN, "SARL", tva and id. Only whitespace and line breaks move. No test needs new assertions. The existing suites should simply still compile and pass.